Unescape is on a hot path, and it pays a capacity check on every byte it appends to its result string. We want it to run faster, with exactly the same output: \r and \n escapes become CR and LF, and runs of backslashes still collapse to one.

Unescape reserves value.size() and then calls push_back for each character it keeps. It also reads result.back() to decide whether to drop a repeated backslash. The output can never be longer than the input, because an escape pair becomes one character and collapsed backslashes are dropped. So every push_back capacity check is wasted work. I'll size the string to value.size() up front, write through a char pointer, and resize it once at the end to out - begin. The SplitLines change uses the same pattern. I'm keeping the single-pass logic as it is and not rewriting with find or replace loops, because the comment explains why one pass covers all three rules.

The check for "previous output was a backslash" becomes out == begin || out[-1] != '\\'. That is equivalent to result.empty() || result.back() != '\\'. Edge cases: a trailing lone backslash, where next becomes '\0' and the backslash is kept unless the previous output is also a backslash. Also empty input, long backslash runs, and "\\\\n", where one backslash stays and the \n escape is then read. Tests should pin down these outputs and check the final size exactly, so no zero bytes are left over from the initial fill.